The runtime's failed-assertion reports for arrays are not stable. Most checks report their own current source line, so any edit that shifts code changes the text users and tests see, and a few sites use a hand-kept number instead. Each check, such as an absent array at redim, add-index or UBound, or adding a dimension after elements are stored, should always produce the same report whatever the file's layout, so reports can be matched reliably.

Right now `redimLevel` and `RuntimeUBound` pass `__LINE__` to `arrayPresent`. `RuntimeArrayCreateAddIndex` passes the file-local constant `kAddIndexToAbsentArray` (200). The "dimension added after elements exist" check calls `reportFailedAssertion(1, "commonruntime", __LINE__)` directly. So the number, source and line are spread over every call, and most of the line values move whenever code above them is edited. The element read/write file works around this with its own table of hand-kept line constants, which is just as fragile.

I want each check to name a fixed site, so I'm moving to an `AssertionSite` value per check: `ArrayAbsentAtRedim`, `ArrayAbsentAtAddIndex`, `ArrayAbsentAtUBound` and `ArrayDimensionAfterElements`. The number, source and line for each site then live in one place, and `formatFailedAssertion` builds the text from them. I'm choosing this over keeping local constants, because it removes per-file bookkeeping and lets the boolean-array and project-item code use the same mechanism. `arrayPresent` has to take the site instead of an int. The same goes for the read/write templates and the boolean-array `present` helper, and every other caller probably still needs a look.

Control flow must not change. An absent array still returns early with the same results: `a` from add-index and -1 from UBound. Adding a dimension to a populated array still leaves `a` unchanged. A test should pin the exact text for each site and check that the add-index and redim sites are distinct.